When Pinvale 3 cannot set its TrayLock.dat marker, the message always guesses "is the disk full?", even when the real cause is different, for example a read-only marker file. Users get pointed at the wrong problem. The message should state the actual reason the write failed. The program should keep running as it does now, and both failure causes should be covered by tests.

Today the boot code decides whether to warn by checking TrayLockIsSet after a successful claim. The message text is fixed and says "(is the disk full?)". Inside ClaimRunningMarker, the claimMarker lambda calls SetTrayLock and ignores the result. SetTrayLock hands the data to FileIO::WriteWhole with no error out-parameter. So the real reason is dropped before it reaches the message. FileIO::WriteWhole probably already takes an optional error string, since SaveSettings has the same shape. My plan is to give SetTrayLock and ClaimRunningMarker an optional QString* error that defaults to nullptr, so existing callers stay as they are. Boot will then warn when the claim succeeded and the error string is non-empty, and it will put that error into the message. This replaces the re-read of the marker.

Using the error as the signal, instead of re-reading the file, has a second benefit: the warning is tied to the write that actually failed. The existing full-disk test becomes a data-driven test with two rows. The full-disk row still skips without root mounting, and it expects the reason to begin with "cannot write". The read-only row runs everywhere. It clears the marker and sets the file to ReadOwner only, so it expects "the file is read-only". Both rows check that exactly one message appears, that its prefix ends in "could not be written (" followed by the reason, and that the manager still opens. Whether WriteWhole really produces those exact phrases still needs a look.